Starting a child process means building its whole command line by hand, program path included, even though the path is already given separately. Each caller has to quote it correctly and keep the two in step. Callers should supply only the program and its arguments, and the library should produce the command line.

Today `running_program` sets `request.application` to the copy's path. It also builds a separate string from `quote_argument(copy_.path())` plus " wait-stdin" and passes its mutable buffer as `command_line`. The path is therefore given twice, and the quoting is done by a test helper. If those two drift apart, the child sees a program name that does not match what was started. On POSIX the line also has to be split back into argv, so a full line from the caller gains nothing.

I am moving `process_request` to `application` plus `arguments`. `arguments` is the text after the program name, with each token preceded by a blank. The library quotes the program name itself. So this test passes " wait-stdin", keeping the leading blank. It needs no quoting because the word has no special characters. A copied path with spaces still matters, and that is now the library's job.

The single platform header is being split, so I include the error, file, pipe and process headers instead. File is probably needed for the handles, but I still need to check that. Other callers, such as `run_test_child` and `run_cmdwrap`, change the same way. The test should still show the busy copy starting, waiting on stdin, and `last_error` being reported if it fails to start.